The OpenGL renderer draws no particles. Its DrawParticleSystem and DrawParticleEmitter both return false and do nothing, so every particle effect (smoke, sparks, trails and so on) is missing when a game runs on this backend. Both should render emitters properly. That covers textured and untextured particles, tiled particle textures that take their frames from part of a texture page, trail lines, and blending between two tiles. Drawing a particle must leave the GL state as the rest of the renderer expects to find it.

At present the two particle entry points in TGraphicsOGL are stubs that return false, so particle effects never appear on the OpenGL backend. I want to move the real implementation into its own source file, graphicsOGL_particles.cpp, and drop the stubs. That keeps the main renderer file small and keeps the particle GL state handling in one place. Splitting the work into helpers follows the drawing steps. LoadParticleCamera sets up a projection onto the particle plane, using a distance and zoom kept in particleCamera_. SetupParticleState and ResetParticleState bracket each draw, and DrawTileQuads, DrawTrailLines and DrawTileBlendQuads handle the three kinds of geometry. A small TTileWindow type carries the texture window and tile size in texture coordinates, so tile lookup does not have to work from raw page coordinates.

The hard part is state hygiene. The two-tile blend path uses texture unit 1 and changes filtering and wrap modes on the shared page texture. Other sprites on that page would then pick up the wrong state. So I record the bound texture and its min/mag filter and wrap S/T in tileBlendSaved_, and I restore them only when the active flag is set. I also save the blend source and destination factors. A setup that fails must not leave anything half-changed. Vertices go into a reused particleVertices_ buffer of 32-bit words, with colour bytes interleaved with floats, so drawing each frame needs no new allocation.

Several benchmark programs repeat the window and renderer setup, so they should share one OpenBenchRenderer helper. Tests should check that each emitter is drawn and reports success, that the texture and blend state match before and after a two-tile draw, and that untextured emitters and emitters with only trails draw correctly.